The sequential-read walk benchmark runs only at Cards and 5 × Cards. By its own comment, that is 10,000 cards (15 MB), which may sit in last-level cache, and 50,000 cards (76 MB), which do not. I want a smaller size that is sure to be cache-resident, so the comparison also covers a small-file case.

BM_WalkAgainstSequentialRead takes the card count from state.range(0). It builds a file per count and caches it in a static map, then times a walk against a plain sequential read using thread CPU time. It is registered with Arg(Cards) and Arg(5 * Cards). The comment ties those to 10,000 cards (15 MB, possibly in the LLC) and 50,000 cards (76 MB, not). The in-between size is ambiguous, so I have no clean data point where memory bandwidth is plainly out of the picture.

The simplest fix is one more registration, Arg(Cards / 10), at 1,000 cards and about 1.5 MB. Adding an argument reuses the existing file-building and caching path. A separate benchmark function would only duplicate that. I'll update the comment to name both 1,000 and 10,000 cards as possibly cache-resident. At this size the timings will be short, but UseManualTime and the chosen minimum time should still gather enough iterations. Nothing else needs to change.